When a load fails and the browser shows its own failure page, pressing Refresh (or Try Again) retries the address. If the retry fails the same way, the same failure page replaces itself. The engine then does not always report the page's title again. The completion event either arrives with an empty title or waits on a title that never comes, so callers see a nameless page where "the page could not be loaded" should be. The retried failure should end like the first one: DocumentComplete carries our page's title and the failing address.

Today LocationName returns whatever webkit_web_view_get_title gives. Finishing a load depends on that title. On WEBKIT_LOAD_FINISHED, finishPending_ is set and finishLoad runs only when the engine's title is non-empty; otherwise onTitleChanged finishes later, once a title turns up. Our own pages (failed, untrusted, stopped) go through showErrorPage, which sets loadingErrorPage_ and loads alternate HTML. On commit, that flag moves into showingErrorPage_.

The trouble is a page of ours replacing an identical page of ours, which is the failed load retried. The HTML title is the same, so the engine may not report a title change. It may also hand back an empty title for a while, and then nothing ever notifies us. The load sits pending, or completes without a name.

I could wait for the title with a timeout, but that only delays the empty name. I could also read the title out of the document by script, but that is asynchronous and clumsy here. The better fact is that we know the title of every page we make ourselves: the three callers correspond to kFailedPageTitle, kUntrustedPageTitle and kStoppedPageTitle. So showErrorPage and replaceFailedLoad will take the title alongside the HTML and address. It is stored as loadingErrorTitle_ while the page is on its way, and moved to errorPageTitle_ at commit, in the same place showingErrorPage_ is set. Keeping two fields matters. A title promised for a page that has not committed yet must not leak onto the page still shown, just as the two error-page flags are already kept apart.

LocationName then falls back to errorPageTitle_ only when the engine's title is empty and showingErrorPage_ is set. The engine's title still wins whenever it has one, so an ordinary page with no title stays empty, as before. The finish check in the load-changed handler and the check in onTitleChanged must both use LocationName rather than the raw engine title. Otherwise finishing would still wait on the engine's title for our pages. After this, an error page finishes at once on LOAD_FINISHED even when the engine's title is empty. Since showingErrorPage_ is cleared on the next commit, the fallback cannot outlive our page. errorPageTitle_ may still hold an old value, but it is only read while the flag is set.

Related work elsewhere: a proxy refusing a CONNECT to an address ending in .htm answers with no body and no type. The engine guesses a page from the address and would show it blank instead of failing. The downloads policy probably needs to treat such an empty answer as an error answer even when it looks showable, so the failure page appears. A failure case for a page-like address belongs alongside the existing binary one.

The test for Refresh should stop polling LocationName and watch events instead. After Refresh, exactly one DownloadComplete should arrive. The last DocumentComplete should carry kFailedPageTitle and the failing address, and the page text should still contain the try-again control. That pins down both the title and the fact that the retried load actually completes.